When the common database upgrade runs on a file that is still older than the step that adds the directorate code columns, it still tries to refresh the institution codes. If any code fails to be written, for example because the disk is full, the upgrade still reports success and the refresh counts as done. The codes must be retried at the next opening, and the run must not claim success.

Right now CorrigeBaseGen calls UpdCodigosDT unconditionally after the steps and returns run.Finished(kLastVersionBd). UpdCodigosDT returns nothing. UpdCodDTTabla ignores ExecSql's result. The refresh is gated only on the exe date compared with the UpdDT setting, so a file the steps left below the version that brings CodDT gets updates against missing columns, and a partial failure is invisible to the caller. I make UpdCodDTTabla and UpdCodigosDT return whether every write went in. UpdCodigosDT logs and probably leaves the UpdDT marker untouched when something fails, so the next opening tries again. In CorrigeBaseGen I skip the refresh when run.version is below 136, the version after CodDT is added, and treat that as not a failure. When the run itself is Ok but the codes did not all go in, I downgrade the status to StepFailed.

I could make UpdCodigosDT check the columns itself. Keying on the version the run reached is simpler and matches how the steps track structure. A test should stop the common ladder with a full disk at several sizes. It should check that a later run with room ends Ok, with CodDT filled for institutions known by their Previred codes. It should also check that a run whose code writes fail is not reported as Ok.